In the library setup window, the ".." button beside each criterion field (Group, Typist, Author, document types, applications, Matter) does nothing useful: users must type ids by hand and hope they match the connected library. Clicking it should open the lookup list for that field's table, let the user pick several rows, and fill the field with them. Cancelling should leave the field's text alone. For Matter, the field should get each chosen matter as client id, colon, matter id.

This lookup helper file can already turn a list of results into a field's text with JoinLookupResults. It can also build the Matter text from "SYSTEM_ID:n" keys with MatterEntriesFromKeys. Nothing here drives the lookup dialog, though. The setup form now takes a `choose` callback in its CriterionLookups, and the assembly has to supply it, so I want two entry points that the assembly can bind per row: one for the plain criterion tables and one for Matter. Keeping KestLookupForm out of the form and behind that std::function means the form does not depend on the dialog, and the ".." buttons stay hidden when nothing is wired. A shared Choose helper sets LookupTable and turns on multi-select. It picks text or keys through LookupReturnText and clears LookupCondition, because the dialog object is probably reused and an old condition would otherwise narrow the list. It then shows the dialog and collects the results.

LookupResults appears to count from 1, so I read indices 1 through LookupResultCount. I also stop before the vector's size in case the count and the vector disagree. An empty selection, which is what a cancel yields, returns nullopt so the caller keeps the box's text. Tests should cover these cases: index 0 is skipped, an overlarge count does not run past the vector, cancel gives nullopt, texts are joined as JoinLookupResults does, and Matter selections go through the keys rather than the texts. A matter without a client is dropped by MatterEntriesFromKeys, so a test should also state what the field gets when every chosen matter is dropped.